When the live dollar-to-lira rate arrives or changes, the money texts in the column lists and their summaries keep showing amounts converted at the old rate. The texts stay wrong until something else triggers a refresh, such as a language switch or a data edit. They should reformat as soon as the rate changes, so users see current lira figures.

ColumnModel refreshes its rows on dataChanged, activeYearChanged and searchQueryChanged. It also has a lambda on languageChanged that emits dataChanged across every row, guarded by the row count being nonzero, and then emits summaryChanged. The money texts depend on the rate as well as the language, but nothing tells the model when the rate changes. The fetch at init completes asynchronously, so the first texts are probably formatted at the fallback rate and never updated. Store is getting a rateChanged signal that forwards the currency notifier.

I connect rateChanged to the same lambda by looping over both signals. A rate change alters no project data, so I don't call the heavier refresh; only the formatted texts need to be repainted. The other views also need hooking up: the menu bar, the table model, the category rows, the stats and the category sheet. A test should emit rateChanged and check that dataChanged covers every row, that summaryChanged fires, and that an empty model emits only summaryChanged.